The IR file gate and the audio reader should agree on which WAV and AIFF files are usable, and the agreement tests do not cover one layout. That layout is a file whose container length runs past the last complete chunk and holds only a chunk name, plus perhaps one to three bytes of a size field, before the file ends. The reader still gets the sound out of such files. The gate needs to accept them too, with the right quantisation, and the tests should pin that down for both WAV and AIFF.

The agreement tests build small files and check, for each row, that the gate passes exactly the files the reader reads correctly. WAV rows come from riff over a list of chunks. AIFF rows come from aiffOf, driven by an AiffLayout that controls the frame count, whether the sound chunk comes before the common chunk, and the sound chunk's offset. No row today puts bytes after the last chunk, inside the form or RIFF length, that are too short to make a chunk header. A gate that walks chunks may treat a leftover name with a partial size as malformed, while the reader, which probably stops once it has the format and sample chunks, plays the file normally. That is the disagreement I want these tests to catch.

To build such files I give AiffLayout a trailing string, `after`, which aiffOf appends to the body after the common and sound chunks. It sits inside the form, so "FORM" plus the body's size covers it. On the WAV side, riff already takes a list of chunk strings, so I can pass the fragment as one more element. A small helper, cutShortHeader, returns the four-byte chunk name followed by zero to three bytes of a size. The first size byte is 0x40, so if a walker ever guessed the missing bytes, the size would be at least 64 rather than zero. A matching table of row names covers each length from zero to three. I use a table rather than building names at run time because the rows take C strings.

For each of the four lengths there is one WAV row and one AIFF row. The WAV row has the normal format and data chunks followed by a cut-short "data" header. The AIFF row uses the shaped helper with the usual frame count, the common chunk first, offset zero, and a cut-short "SSND" header. Both expect the stereo content and int16 quantisation. Using the sample-chunk names is deliberate: a gate that matched on a name before checking there was room for a size would be tricked by exactly these bytes.

The edge cases are the lengths themselves. Zero bytes of size is just a name, and three bytes is one short of a full header, so all four lengths need a row. The gate code probably needs to change so that fewer than eight leftover bytes end the chunk walk cleanly instead of failing the file. I still need to look at how it bounds its header reads before I assume how the fix will look.